When a streamed Markdown answer grows by a word, the view repaints the whole line that word is on. This happens even when the line only grew at its end, so repaint work is wasted on every streamed token. The text left of the changed word should stay as it was painted, with only the part from the changed word onward repainted. Otherwise the view should look exactly as it does today.

Today samePaintAbove returns one height: the blocks that are unchanged, plus the lines above the first difference. A line counts as kept only if it ends at least two characters before the first difference. So the line that is growing is always repainted in full, and a one-line paragraph that only gained words at its end keeps nothing. I want the result to carry more information. It should still give the height above, and it should also give an optional x position left of which the changed line paints the same, plus that line's bottom. The cut point is the last space before the difference. Cutting there rather than at the difference itself matters because the last word may reflow, and a word's glyphs can depend on the next character.

That cut is valid only if several things hold. The line must start at the same place and sit at the same y, with the same height and ascent. Right-to-left text has to be refused, because its glyphs are not laid out left to right in character order; a direction check over the line's characters handles that. A difference at position zero, or a space before the line's start, gives no cut. The repaint path probably still needs to use the new rectangle, and the header comment should say that repainting starts from the changed word. Tests should add a lineStartKept column. It should be true for words added to a paragraph's single line, and false for wrapping, emphasis closing, and structural changes.